The settings tests are scattered across many small cases. Each one builds its own temporary folder, and a file-level helper exists only to write some text and read it back. Because of this the file reads as a list of one-off checks rather than a clear description of how settings are written, read back and parsed. I want the file tightened into a few focused tests: exact output plus round trip in one, and every tolerant-parsing quirk as a row in one table. The edge cases that matter must keep their coverage, including NUL bytes, negative numbers, overflow and missing files.

Today the file has a ReadText helper that writes text to Vexilon.ini in a fresh TTempDir, reads it with ReadSettings under EXPECT_TRUE, and returns the result. There are several separate tests. WritesTheExactFileLines checks FormatSettings output byte for byte. RoundTripsEveryValue sets every field, writes it, reads it back and compares the formatted forms. MissingFileLeavesSettingsAlone checks that reading a nonexistent file returns false and leaves Timeout at 42. Then there is a LineCase table for tolerant parsing, plus two stand-alone tests for a NUL inside a value and for missing range checks. Every test repeats the same setup, and the struct and helper sit at file scope although the struct serves only one test and the helper only the parsing tests.

I plan to merge the first three into one test, WritesTheExactFileLinesAndReadsThemBack, with a single TTempDir. After the exact-lines check, the same TSettings s gets more values and goes through the round trip. This still holds even though s keeps fields from the first part, because the check compares FormatSettings(r) with FormatSettings(s) and not with a fresh default. The missing-file check then reuses r: set Timeout to 42, expect ReadSettings on none.ini to fail, and expect Timeout to stay 42. A short comment keeps the intent readable now that it is no longer a test name.

For parsing, I move the case struct inside ReadsLinesTolerantly and make text a std::string rather than a const char*. That change is what lets the NUL case become an ordinary row. With `using namespace std::string_literals`, "TIMEOUT=7\0\r\n"s keeps the embedded NUL, where a plain literal would be cut off at it. The old code avoided this with an explicit length of 25 on the std::string constructor, which is fragile. The negative-timeout case becomes a row as well, and I move the overflow row up next to the other Timeout rows. The loop writes each case with WriteFileAtomically into one shared temp dir and reads into a default TSettings. Since every row overwrites the whole file, sharing the folder is fine. I switch the read to ASSERT_TRUE, because if the file cannot be read, the field checks that follow mean nothing. The catch is that this stops the loop at the first failing row, but SCOPED_TRACE still names that row.

The edge cases need care. The NUL row must leave Timeout at its default of 15, since "7\0" is not a number. The -5 row must come through unchanged, because plain numbers are not range-checked. The 20-digit overflow must also fall back to 15. The table has no columns for Flashback, CpuUsage or User. So the old side checks disappear with their tests: FLASHBACK=3 being read after a NUL line, FLASHBACK=1000, CPUUSAGE=250, and USER2=a=b keeping its second equals sign. I should decide whether any of these still need a row or a column. The value-with-equals case in particular may be worth keeping somewhere.

This follows the direction of the neighbouring test files, which are also being folded into fixtures and combined tests. I don't expect any production code to change. The test target just has to compile with the string_literals using-directive inside the anonymous namespace.

What the tests must pin down: the exact CRLF output of FormatSettings; a lossless round trip, including AudioBufferCount of 21; a missing file returning false without touching the settings; and each tolerant-parsing row, with the NUL, negative and overflow rows kept explicitly.